Clicking a map cell the hero has not explored yet gets the "no way" answer, even when explored ground leads right up to it. Players naturally click into the dark to head that way, so the click feels broken. The wanted behaviour is that such a click leads to the explored cell nearest the clicked spot that the hero can actually reach and stand on. The status line should make clear it is only the edge, e.g. "Путь к краю разведанного: 10 шагов". Clicks on explored cells must keep working as they do now, including trips by ship.

Today `findPath` runs a breadth-first search over (cell, at sea) states. It only enters explored cells inside the keys' frame, never enters one that opens a window, and stops when it reaches the target. An unexplored target can never be entered, so the search always fails, and the mouse walk in `setTarget` shows `kNoWayText`. The hover check in `pointerMoved` fails the same way. Nothing is wrong with the search itself. There is just no notion of "go as close as you can".

I don't want to let the search step into unknown cells, because we cannot plan across terrain we have not seen. I also don't want to pick the geometrically nearest explored cell first and then path to it: that cell may be rock, a window, or across water with no ship. So I will run the same search with no target, letting it reach every state, and then choose among the reached cells. A candidate must be explored, standable and open no window. The best one has the smallest 8-neighbour distance, max(|dx|, |dy|), to the click. Ties go to fewest presses, then to the search's own order. If no candidate is nearer to the target than the hero already is, the result is "not found". The path gets a `towardUnknown` flag, and `pathSummary` uses it to word the edge case.

`MouseWalk` has to change as well. It should remember the clicked cell apart from the edge cell it heads for, so a second click on either one starts the walk. The re-planning before each step should aim at the edge cell through plain `findPath` while keeping the flag. Hover should use the new lookup too. Since the search logic gets shared, I'll probably split it into a reusable search and a walk-back.

The tests should pin the exact behaviour:
- A window cell and a rock on the edge column are never chosen.
- The chosen cell is (30, 20), reached in 10 presses.
- The summary text is exact.
- `findPath` to that same cell gives the same length without the flag.
- Walking the path works.
- Once the hero stands on the edge, a further click has no way.
- Standing on a shore with no ship has no way either.
- A moored ship lets the path sail across and land beyond.

I'll also add a test for going ashore from a ship: 3 presses, `onShip` back to 0, and the ship left moored on a water cell by the shore.